When an element's end connection record points back at that same end of that same element, loading treats the end as connected to itself. That is nonsense. It can distort later topology and joint handling. An end should never be resolved as meeting itself.

Today the BMElement constructor walks each end's connection target. It looks the target up with FindId and reads the "end" index. It requires the target to be live and its record to have "ends". It range-checks otherEnd against that array and calls Connects to verify reciprocity. Only then does it set other.elementRef. A self-referencing entry, with o->id equal to ownId and otherEnd equal to i, passes every one of these checks. Connects just finds the end pointing back at ownId and i, which it trivially does. So the end gets linked to itself.

I'll add an explicit "itself" test and skip the link when it holds. Strengthening Connects would be the other route, but Connects is probably shared with other callers. The check is local to this spot, so I keep it here. Two ends of the same element meeting each other, as in a closed loop, must still connect. That is why the test compares both id and end index, not just id.

A test should load a record whose end references itself and expect no link. It should also check that end 0 to end 1 on the same element still connects.